The text table does not compile with compilers that lack GCC/Clang's predefined byte-order macros, such as MSVC. This blocks the Windows build, which the surrounding work on command-line arguments and save names is preparing. The endianness check should still refuse a big-endian build, but in a form every supported compiler understands.

The table keeps texts of up to seven bytes inside the reference itself, tagged by the top byte (0xF0 plus the length), and IsInline tests `ref >> 59`. That layout only works if the tag is the reference's last byte in memory, so a static_assert pins little-endian. It does this with `__BYTE_ORDER__` and `__ORDER_LITTLE_ENDIAN__`. Those are GCC/Clang predefined macros. In a static_assert, which is a C++ expression and not an `#if`, an undefined macro is just an undeclared identifier, so MSVC stops with an error.

I'll use Qt's `Q_BYTE_ORDER` and `Q_LITTLE_ENDIAN` from `<QtGlobal>`. Qt is already a dependency of the project, and these macros are defined on every compiler Qt supports. `std::endian` would also work, but it needs C++20, and I'd have to check the language standard first. The check keeps its meaning: a big-endian build still fails at compile time with the same message. While in the file, I'll wrap the overlong return in LineEndBefore; its logic stays the same. Testing comes down to the file building under MSVC and the existing inline-text round trips still passing.